The statement executor passes token kinds, expression-item kinds and the declaration type around as bare integers, and it has two names for the same "what one token did to the run" result. Nothing stops a token kind from being stored where an item kind belongs, or a stray number from being passed as a declaration type, and a keyword statement's item does in fact take the token's kind. I want these three ideas to be distinct types, so the compiler catches such mix-ups, with one name for the step result shared with the control-flow handlers. Script behaviour must not change.

Today `Word`, `IsConversionCall` and the read loop in `ExecuteStatements` carry the result of `ReadToken` as an `int`. `AddItem` and `NewItem` also take an `int`, and `ExecuteStatements`, `AccessVariable` and `RunState` take the declaration type as an `int`, where `NoDeclaration` is a constant 5 and 0..3 are reused `ValueType` codes. `DeclaredType` builds those codes with `static_cast<int>(ValueType::...)`. Since every one of these is an int, the compiler accepts any mix. `Number` and `StringLiteral` call `NewItem(TokenKind::Number)` and `NewItem(TokenKind::StringLit)`, so the item's kind comes from the token's kind and not from the item kinds. `KeywordStatement` forwards the token's kind into `AddItem`. I think that last one is a real muddle rather than a style issue, even though the item is deleted once the handler returns, unless the handler ends the run.

I will make three changes. First, `ReadToken` returns a `TokenKind`, which probably lives in its own header that the reader header includes. Second, item construction takes `ItemKind`. Third, a scoped `DeclType` enum replaces the int declaration type. `DeclType` keeps the numeric values Void 0, Int 1, Float 2, String 3 and NoDeclaration 5. With those values, the `static_cast<ValueType>(run.declType)` in `Call` still produces the right return type for `DeclareFunction`, and any code that casts the value to a number before comparing keeps working.

I considered keeping ints and adding asserts, but that catches mistakes only at run time and only on the paths that tests exercise. Typed enums catch them when the code is built. Once the types differ, the number and string literals become `ItemKind::Number` and `ItemKind::String`. The keyword statement's item becomes `ItemKind::Keyword`, so `KeywordStatement` no longer needs the token kind at all and I can drop that parameter.

For the step result, the file aliases `Step = KeywordOutcome`, and the control-flow handlers return `KeywordOutcome`. I will give it one name, `RunStep`, and use it both here and in the handlers, including `HandleControlKeyword`'s declaration. That way a reader does not have to learn that two names mean the same thing, and the local alias can go.

Several other places have to change with this, and I need to look at each. `RunState` has to store a `DeclType`, and its constructor has to accept one. `ExprItem`'s kind field must hold an `ItemKind`, and `ItemKind` needs a `Keyword` member. I also need to check whether the evaluator ever looks at a keyword item while a handler is running, because if it does it now sees `Keyword` instead of a token kind. The switch over `kind` in `Word` has to compile against the enum. Every call of `ExecuteStatements` elsewhere, in the control flow and in function calls and parameters, has to pass `DeclType::NoDeclaration`. `ReadParameters` has to hold a `TokenKind`. `FindBlockLabel`'s int return, with its 0 and -1 sentinels, also fits badly with a typed token kind, so I will make it return an optional `TokenKind` and update its callers. The `AccessVariable` comment still speaks of "declType 0..3", and I should check that it still reads correctly.

This should change no behaviour, so the existing script tests are the main guard. They should include, or gain, cases for each path touched here: declarations of int, float, string and arrays with a comma list; a function declared through `Call`; `int(x)` as a conversion call versus a declaration; if with and without else, including a keyword statement as the last statement of a block; labels; and string and number literals in expressions. Each case should give the same values and errors as it does now.